Session file references currently count folders as if they were files. This covers folders the session names and folders that exist on disk under the session's project directory. The file count in the session list, search matches, summaries and exports all show these folders. They should list only actual files, so each of these places should leave folders out.

Today sessionFileReferences takes only the messages. It hands their texts to rules::file_mentions, so the core has no project directory. Without one it cannot check on disk whether a mentioned path is a folder, and directories slip into the list. The header comment is being reworded to say the core drops folders the session names or the disk holds under projectPath. Tool names are also being passed into the core's message words, which probably helps it read what the session names. I am adding projectPath as a parameter with an empty default, so any caller I miss still compiles. Every real caller should pass session.projectPath(), though, or the list of references would differ between views. In this file that means searchSnippet and the references count in sessionRowPresentation.

The same one-argument call also appears in the markdown export and summary, LocalSessionSummary, DetailView, and AgentSession's two search paths. All of them need the project path. An empty projectPath should probably fall back to the current behaviour. A test should pin three cases. A directory that exists under the project path is dropped. A real file under that path is kept with its message count. A folder the session names is dropped even when the disk is not checked.